The rate and Jacobian loops are slower than they need to be. Every term of every pass, on every evaluation, looks up the reaction's side again, checks which places its rate form includes, and works out for each place whether the exponent needs a multiplication, a plain copy or nothing. None of this changes during a run; it depends only on the case. I want that per-term information worked out once, when the mechanism is built. The loops should then only multiply. Results must stay bit-for-bit the same as today, including the order of the multiplications, the skipping of zero reverse constants and the special handling of H2O.

Today `build_mechanism` stores one `Side` per reaction and direction. Each side holds the state position of every place, its exponent, a `kind` and a `derivative_kind`, and the `included` table per form. A `Pass` then lists bare (species, reaction, multiplicity) triples plus its `form`. At evaluation time the rate loop goes back through `side_of` and the form's `included` row, and it tests each place's kind. The Jacobian loop probably does the same, with the extra max(P, Q) form lookup for the other places. All of that depends only on the case, yet it runs again on every call, for every term and every place.

I'll resolve it per term at build time. A term gets its rate as a short list of factors, meaning only the places of its form whose exponent is not zero, kept in place order. It also gets one precomputed derivative per place that holds a species. Each derivative carries its Jacobian entry i + species_count * k, whether i or k is the water species, the exponent eQ, the factor for xQ^(eQ − 1), and the other factors of form max(form, Q+1) with place Q left out. The evaluator can then multiply straight through each list. The alternative would be to keep `Side` in the header and only cache the kind checks. That still leaves the side and form lookups in the hot loop. Moving `Side` into this file as a build-only helper keeps the public structure to what the loops actually read. I also drop `derivative_kind` and `Pass::form`, because nothing needs them once the factors are resolved.

Order is the main constraint. The product has to start from m * K and multiply place by place, in ascending order, exactly as the old loop did. So `Factors::add` appends in place order and leaves out only unity exponents, which the old loop also skipped. A place that names no species must still count as concentration 0 in the rate product, so its factor keeps `no_species`, and the evaluator maps that to 0. Derivatives, on the other hand, are only built for places holding a real species, which matches "for each place Q holding a species k". The water flag can't match spuriously when there is no H2O: the species index is never `no_species`, and columns equal to `no_species` are skipped. When a species is named in more than one place, `find_species` still takes the last match, as before.

While I'm here, `make_pass` takes two redundant arguments, `multiplicity_from_reactants` and `multiplicity_place`. Every call passes the same side flag and the same place as the species lookup uses, so I'll derive the multiplicity from `species_on_reactants` and `place` and remove them. The six loss and six production passes keep their current form and direction arguments. I'll need `<algorithm>` for `std::max`.

On the evaluation side, `add_rates` and the Jacobian accumulation have to be rewritten against the new term layout. The rule that a reverse term is skipped when its constant is exactly zero, with NaN counting as non-zero, must stay. The derivative's own power factor can have a unity kind when eQ is 1. It is stored as a single factor rather than in a filtered list, so I should check that the evaluator still yields 1 there. Any other code that reads `Mechanism::reactions`, `Side` or `ReactionSides` still needs a look, because those are gone from the header.

A test should compare rates and the Jacobian bit-for-bit against values computed the old way. The case should mix exponents of 0, 1 and non-integer values, NONE in places 2 and 3, a place naming no species, an H2O species, and reverse constants that are zero, non-zero and NaN. It should cover all three forms, so that the max(P, Q) selection of the other factors is exercised.